The book window now draws its cells inside a frame with a caption, borders, panes and scrollbars. The end-to-end test that types hours into the month pane still clicks at client point (5,5). That point now lands on the frame rather than the cells, so the test no longer reliably just activates the window before typing. The click should hit the cells.

The test sends WM_LBUTTONDOWN at MAKELPARAM(5, 5), then sets focus and pumps messages before typing keys. Before the rework, the grid was painted straight into the window's client area, so the top-left corner was part of the drawing and a click there only activated the window. Now the window is laid out by the Ens frame, with panes whose origins are held in Hoved.RudeX and RudeY. The corner at (5,5) probably falls on the caption or a border, where a press could be handled differently or not count as a plain activation.

The other tests use a shared IndePunkt helper that computes the cells pane origin plus 5 in each direction. That helper lives in a fixture header this end-to-end test probably doesn't include. So I compute the same point inline from ws->Hoved.RudeX[ENS_CELLER] and RudeY[ENS_CELLER], and add a short comment. The test should still confirm the typed hours are saved and read back after this click.